German written-to-spoken normalisation only handles plain words, custom pronunciations, punctuation and plain numbers such as cardinals, negatives, ranges and decimals. Everything else is passed through unchanged: ordinals like "am 3. Mai", fractions like "1/2", and also units, money, times, dates, telephone numbers, addresses and abbreviations. A speech front end therefore reads digits and symbols instead of German words. Ordinals and fractions should come out as correctly inflected spoken German, and the remaining classes should be handled by the German rules too. Negative numbers must also never read past an empty token's text.

Right now this file implements words, pronunciations, punctuation and the number classes. Every other class gets a stub: each `de_tag_*` calls a `leave` helper and each `de_verbalise_*` calls `leave_text`, and both just return success. `de_domain_is_spelled` always returns false. The file also keeps its own `tag_weight` and `DIGIT_MODE`. The units, money and time rules and the date, telephone and URL rules are being written on top of a shared support layer, `de_fwd`. So this file should drop its stubs and use `de_fwd::tag_weight` and `de_fwd::DIGIT_MODE`, and it should only implement what belongs here: ordinals and fractions. I still need to check that every stub dropped here, including `de_domain_is_spelled`, is defined somewhere else, or the link fails.

A German ordinal is written as a number, a "." with no space, a space, and then a noun. It is spoken with an ending that depends on the noun's gender and on the case word before it. I check the written pattern first and only then look up the noun, so a word that cannot follow an ordinal never needs the lexicon. The number can be negative, or grouped as "1.000.000."; `digit_groups_well_formed` checks for three-digit groups and a lead group of one to three digits, and grouped numbers are joined with `de_join_number_groups`. Values above 999999999999999 stay as they are. `noun_form` gives the gender. Seasons, months and weekdays take form 1 and "FRÜHLING" form 2, so dates work with no lexicon. Other nouns are found by binary search in the lexicon lists, which therefore must be sorted. When there is no lexicon and the noun is not a calendar word, it returns an invalid-argument status instead of guessing, so a missing lexicon shows up as an error.

The tagger encodes gender and sign in the class, as 7 + 2·form plus 1 if negative, and marks the dot as class 43. The verbaliser reads the class back: even classes are negative, and the class picks the ending column. The case word before the token, with one space skipped, picks the row: DEM, AM, IM, UM and ZUM give row 1, DEN gives row 2, anything else row 0. `de_ordinal_words` takes the cardinal words, changes only the last word through `DE_ORDINALS` (whole word, plural, or as a suffix of a compound) and adds the ending. Changing only the last word keeps compounds and multi-word numbers correct without a separate ordinal number speller. The verbaliser also leaves a number with a leading zero as it is.

For fractions, `fraction_slash` accepts only a signed digit run, one "/", and another signed digit run. The token is split around the slash and both halves are re-tagged. If both halves are numbers, the slash becomes class 23. If the denominator has a row in `DE_FRACTIONS` and no class-15 token follows it, the slash is silent (its text becomes a space) and the denominator uses the row's `after_one` or `after_other` form; a numerator of "1" becomes "EIN". Otherwise the slash is read as "DURCH".

There is a small fix to `de_verbalise_negative`. It always skipped one byte, so an empty text would be read past its end. Now it skips the byte only when it really is "-".

Tests should run the table of written/spoken rows with a small sorted lexicon. They should also check that one word per step, everything at once, and every two-step split give the same text and word spans, because ordinal tagging looks back across tokens. Other cases to cover: an ordinal with no lexicon (calendar noun works, other nouns fail), grouped and negative ordinals, "1/2" against a fraction without a table row, and every rule on tokens at the very start or end of a list, where `prev` or `next` is null.